The notes sources do not follow a single layout. Some function definitions open their brace on the signature line. Others are squeezed onto one line. Long calls and conditions are wrapped by hand in whatever way fit at the time, and the include lists are not in order. The result is noisy reviews and editors fighting each other.

I want every file in the notes area to follow the house style: a function body's opening brace on its own line, no one-line function bodies, consistent continuation indentation, and sorted includes. Behaviour must not change at all.

This file holds the TNota methods, plus a few helpers in an anonymous namespace: Esiste, CartellaPropria, FileChiavi and StessaCartella. Most definitions put their opening brace at the end of the signature. Esiste and the TNota constructor go further and fit their whole body on one line. Sibling files do the same with ETitolo, ChiaveValida, PrimaDiUguale, MenoNoCase, DividiChiavi, CercaParole, the online-page helpers and the TcCollezione members. The intended convention is that a function body starts on a fresh line while control blocks keep their brace on the same line. So the fault is only layout, and the task is to apply that convention everywhere, without touching a single token's meaning.

I want the layout to be the kind a formatter produces reliably, not something I tweak by hand. Then it stays stable the next time anyone reformats. Concretely that means several things:
- Function definitions get their brace on the following line.
- Short functions are never collapsed onto one line, which is why Esiste and the constructor each grow to four lines.
- Binary-operator continuations indent by a plain step instead of aligning under the first operand. This affects the return in ChiaveValida, the status message built in Pagina, and the ternary in CercaParole.
- Over-long conditions, like the cercate.contains test in NoteConParole, break at the operator.

Hand-aligned argument blocks are the awkward case. In CreaCollezione the commitFiles call currently lines up five suffix pairs under each other. The column layout reads nicely, but a formatter will not keep it. I therefore let the call break after the opening parenthesis and put the whole brace list on one continuation line. The comment above it stays word for word, because it explains why the files are committed together. Leaving the hand alignment would just produce churn on the next run. I also drop the stray double blank line after the anonymous namespace, so the constructor sits directly after it and ahead of the destructor, as it does now.

Includes get sorted. In the collection source, unistd.h moves after sys/stat.h and fcntl.h. These system headers do not depend on one another's order, so sorting is harmless. The project headers remain in their own group below. `struct stat st {};` picks up a space inside the braces. That is purely cosmetic; it is still value-initialised.

The one thing to guard against is an accidental semantic edit hiding in the reflow. I check each touched function: signatures, const qualifiers and return expressions must be identical. Two examples:
- Collezione still returns the element at indice minus one, or nullptr when NonTrovata.
- IndiceCollezione keeps its 1-based result.

The option list passed to commitFiles must keep empty strings for .qni, .qnm and .qnc and std::nullopt for .qnr and .qno. Swapping those would change whether a file is written empty or removed.

For verification, the project must build cleanly and the existing notes tests should pass unchanged, since nothing observable moves. The more useful guard going forward is a formatting check that reformats these files and expects no differences. That pins the convention down so mixed brace styles cannot creep back. Other directories probably have the same inconsistency and still need a look, but I keep this pass to the notes sources so the review stays readable.